The send-latency benchmark starts with a long, hand-written setup: a scratch directory, a server on a free port, two accounts, two workers with retries while the server comes up, then a prekey request and a wait for the second account's bundle to build its member record. Other benchmarks that need two connected workers would have to copy all of this. The setup should be written once and shared, so new two-party benchmarks stay short. The latency numbers, counters and sync measurements this benchmark reports must not change.

BM_SendLatency builds everything inline on each iteration. It makes a qv_bench::ScratchDir, takes a port from qvnettest::free_port, and starts a qv_bench::ServerChild under the scratch directory. It creates Account objects for "amy" and "ben" and tries amy.start(1) up to 50 times while the server may still be starting, then starts ben. It asks for ben's prekeys with a hard-coded "ben" and polls quorvane_worker_take_prekeys until a reply whose user_id matches ben.uid arrives. Only then does it turn the reply into a quorvane_member with quorvane_cs_peer_from_prekeys. After that comes the real measurement: creating a conversation, the ping loop with the notify hook, and the sync timings against scratch.dir.

None of that setup is specific to latency. Any benchmark that needs two workers that can talk will repeat it, so I am moving it into a shared struct, TwoWorkers, in the common bench header beside xfer_done. It holds the scratch directory, the port, the server, both accounts, both WorkerPtrs and the second account's member record. Its constructor takes the two user names, and a [[nodiscard]] up() does the start retries, the prekey request and the poll, and returns false on any failure. I keep construction and up() separate so a failed setup shows up as a clean SkipWithError in the benchmark rather than as an exception or a half-built object.

Member order matters. The port must be initialised before server uses it, and server and the accounts depend on scratch.dir, so those members are declared in that order. Destruction runs in reverse: workers go first, then accounts, server and scratch directory, which matches the order of the old local variables. The prekey request now uses b.user instead of a literal name, so it follows whatever second name the caller passes. That is probably the field the Account carries, and it needs checking.

In the benchmark I take raw pointers a and b from two.wa and two.wb. The per-call .get() then goes away from create_conv, the notify hook set and clear, the poll loops and send_text. The conversation is created with &two.b_member. The later replace_sync_us and append_sync_us calls use a const reference to two.scratch.dir, which stays valid because two lives for the whole iteration body. One visible difference is that the old separate "no bundle" skip message merges into "setup failed", since up() covers both steps. I accept that, because both mean the benchmark could not start.

The rest stays as it is: kRounds, the first uncounted text that carries the conversation to ben, the hook-driven waits against kDeadline, the draining of send results, the p50/p99 counters and the sync-cost counters. Other benchmarks in the file that set up two workers the same way could move to TwoWorkers as well. That is worth a look, but this benchmark is the one I am converting now.

To check it, I run BM_SendLatency and confirm it still completes without skipping. It should report p50_ms, p99_ms, replace_sync_ms, append_sync_ms and all_syncs_ms as before, receive all kRounds texts, and leave no server process or scratch directory behind. A run against a server slow to start should still succeed thanks to the start retries inside up().